A valve's drive pressure that is too large for its text box comes back wrong: the box shows its fixed text cut short, and saving reads that cut text back as a different number. A typed value too small for a Single is silently saved as 0. Both should keep the stored number or refuse the entry.

Today fixedCut cuts a number's fixed text to the box width even when the whole part is longer. For example, 1234567890123 becomes "1234567890". The drive pressure is shown in Edit2 and parsed back on every save, so 3e38 probably comes back as a much smaller number. Separately, toSingle turns 1e-50 into 0 instead of refusing it. The fix belongs in the shared number code so that pipe cells and listings benefit as well. When the whole part does not fit, fixedCut should switch to exponent form, using as many digits as the width allows. toSingle and parseSingle should refuse anything that would become 0 from a nonzero value, as well as infinities.

This test should pin down a round trip through the box. A 3e38 drive pressure must show as "3.0000E+38" and save back exactly as 3e38. Typing "1e-50" must produce the message "'1e-50' är inte ett giltigt tal", and the stored value must be left unchanged.